ReadValues lays remembered control values over the controls in two places, once for the values this program set and once for values not yet confirmed by the node, and both use the same hand-written nested loop. I want that written once, with exactly the same result and precedence, so the two steps cannot drift apart.

Right now ReadValues walks every entry of camera_->SetValues() and, for each one, scans every control looking for a matching id. It then overlays what the node reports in its Props, and finally repeats the same entry-by-control scan for camera_->Unconfirmed(). The order is the point. Set values are only a fallback, node Props override them, and unconfirmed values win over both. So I keep the three steps in that order and only factor out the repeated overlay.

Because it is used only here and needs the controls pointer, a small local lambda fits better than a new member. Inside it I flip the loop so each control does one find in the map. Map keys are unique, so every control still gets the same value as before. A control with no entry keeps its current value, and entries with no matching control are ignored, as before. The lambda takes a const std::map<std::uint32_t, std::int64_t>&, so I add the map header. I still need to check that SetValues and Unconfirmed really return that type; otherwise this either fails to compile or quietly copies into a temporary. A test should pin the precedence. A set value is replaced by a Props-reported one, an unconfirmed value beats Props, and a control named in neither keeps its default.